The test helpers carry two identical copies of the byte-to-lowercase-hex function used to print reports in failure messages and traces. They can drift apart. I want one shared definition that both the test helper header and the upload trace code use, with the same output as today.

Right now this inline test helper header defines `Hex`, which turns each byte into two lowercase hex digits using a "0123456789abcdef" table. The file that records upload reports has the same body in an anonymous namespace inside `zk40`. If one copy changes, say to add separators or uppercase, the traces and the assertion messages stop matching. The fix is to move the function into a small shared header, `HexText.h`, and include it in both places. Keeping a copy here and having the other file include this header would also work, but that would pull `Feature`, `OfKind` and the other test utilities into the trace code.

Namespaces need care. This copy lives in `zk40::test` and the other in `zk40`. The shared one probably goes in `zk40`, where `zk40::test` code still finds it by plain name. Still, any callers that spell out `test::Hex` need checking. The std headers it uses, such as `<string>`, should move into the new header. A test should pin down that an empty vector gives "" and that bytes like 0x00, 0x0f and 0xff give "000fff".